The speech check tool still speaks through Qt's speech engine inside the window's own process. The client now hears and speaks through its separate audio program, so the tool no longer records what users actually hear. It should speak and play sounds through that same audio program. The audio program's own messages, flite's log, should go to the tool's standard error so they land in the recording script's log. At the end, the tool should report how long the window's thread left a periodic keep-alive waiting, so that a stall caused by speech shows up as a number.

Today the check builds the platform with MakeQtPlatform and pulls out its speaker with a static_pointer_cast to QtSpeaker. That type is going away along with QtSpeechEngine and QtSoundPlayer, because speech moves into a child process that is reached through AudioProgram. So the cast can no longer work. Instead I keep MakeQtPlatform for everything else and replace only the speaker and the sound player. I create one shared AudioProgram, pointing it at the path the build supplies in QUILLONX_AUDIO rather than at DefaultPath. I wrap it in an AudioSpeaker, which the done timer still polls through idle(), and in an AudioSoundPlayer. Both share the same program, just as the client uses a single one. I point setErrorFile at /dev/stderr so that flite's output reaches whatever speechcheck captures.

The new process split exists so that the window's thread never waits on an audio output. The check should make that measurable. A server's no-op waits first for the walk in hand and then for whatever else holds up the event loop, so a QTimer due every 50 ms sees the same delays. On each tick I take QElapsedTimer::restart and keep the largest interval. After app.exec returns, I print "longest wait: <ms> ms" and then return exec's own code. The printf goes to stdout, which is separate from the audio program's stderr, so the script can probably pick the number out without trouble. The longest value includes the ordinary 50 ms period, so a reading near 50 is normal. Any large excess means the loop was blocked.

The include switches from QtPlatform.h to AudioProgram.h. That works only if AudioProgram.h still declares MakeQtPlatform, either directly or through Platform.h, which needs checking. The build also has to define QUILLONX_AUDIO for this target, and that still needs a look. A test run should pin down that speech is actually heard through the child process, that the program exits once the speaker is idle, and that the wait line is printed.